The frame editor dialog depends on the whole main window just to reach the session, run commands and read the window size. Its two settings buttons also only work if someone plugs in handler callbacks. The editor should need only what it actually uses, and should announce button clicks in the usual Qt way so any receiver can react. The test must keep checking that the caption settings request happens only after the field check passes.

Today FrameEditorDialog holds a MainWindow& and reaches through it for session(), runCommand() and the window's width and height. "その他の設定" and "文字列設定" call std::function members set by setOtherSettingsHandler and setCaptionSettingsHandler, and do nothing if none is set. I plan to have the constructor take Session&, CommandRunner& and a QWidget& for the parent and size. I will replace the two handler setters with signals, otherSettingsRequested and captionSettingsRequested(opening). The caption signal is emitted only when prepareCaptionDialog succeeds, so the gate on the check stays where it is. Whoever builds the dialog probably connects these signals to open the real dialogs, and that wiring still needs a look.

That wiring affects the test. If the fixture's construction connects a receiver that opens the modal caption settings, a test that only connects its own slot would also pop that modal up. So the test first disconnects every receiver of captionSettingsRequested on f.editor, then connects a lambda that records each opening. The test still types "-5" into TitleYPixels, clicks the caption settings button, and expects that nothing was requested.